Across the codebase, propagating an error from a Result-returning call takes a two-line "call, check, return fail(x.error())" pattern, followed by dereferencing the wrapper everywhere after. This is noisy and easy to get subtly wrong. Every such site should read as a single step that yields the plain value.

In setup(), fw::create_webview_window(main) is stored in main_xid and checked with "if (!main_xid) return fail(main_xid.error())". After that, every use goes through *main_xid: the call to fw::create_video_host_window and the WindowHandles built when the host succeeds. The same shape repeats in the proxy, the spawn runner, the RTSP relay, the updater and the window commands. In each, the error is forwarded unchanged, so the pattern belongs in one shared early-return helper and not in many hand-written copies.

Here I replace the pair with OVZ_TRY(main_xid, ...), which binds the unwrapped handle. The two later uses then become plain main_xid. I leave the video host check alone. A failed host is not an error to return: it logs that mpv is disabled and falls back to the web player, so a forwarding helper would change that behaviour. The failure path of setup() should still return the original error text. A test should confirm that, and that the fallback message still appears when host creation fails.